A pond of water with a nearly flat surface never comes to rest in the overland routing. Differences of level that are only rounding errors swap between neighbouring cells as an odd-even pattern. The square root of the slope in the Manning face flux then inflates that pattern to visible depth differences, and it never dies away. Separately, in the ADE schemes the outlet discharge rocks from step to step and jumps by a few per cent when its block changes sub-step level. Still water should settle, and outlet discharge should be smooth and should converge with the time step.

Today every face flux takes std::sqrt(|S|) of the water-surface slope. The explicit scheme does this in manning_q, wetland_q, substep_sweep and the face helper, and the ADE scheme does it in face_discharges and its neighbour helper. The stability bound in face_diffusivity and face_diffusivity_squared floors the slope at stable_slope_floor (1e-4), so the sub-step assumes D is capped there. The flux itself has no such cap. As S goes to zero, d(sqrt S)/dS blows up, and the real diffusivity of a tiny odd-even pattern is far above what the bound covers. A surface flat to rounding therefore keeps rocking. The explicit scheme's flat() test only zeroes faces within 1e-20, which is not enough.

The fix is to make the flux itself consistent with the floor. Below linear_slope (1e-4) I make it linear in S: I replace sqrt(a) with a * 100, which equals sqrt at the threshold and so is continuous. D then stays at its linear_slope value, the existing bound really covers it, a flat surface carries nothing, and small differences diffuse away. A slope_root helper written as a select between two values keeps the face loops vectorisable. I rename the constant from stable_slope_floor to linear_slope, because it now shapes the flux, not just the bound. One alternative is to raise the flat() cutoff. That would leave any pattern above the cutoff still amplified, and it would put a hard jump into the flux. Another is to tighten the sub-step, which would never reach D's unbounded growth.

There is a second, subtler effect. Exactly on the bound, an odd-even pattern neither grows nor decays. Above linear_slope its diffusivity rises as it shrinks, so the adaptive step settles on a fixed point and the pattern keeps rocking. I shave the factors by a thirty-second (stable_margin). Each step chosen is then slightly short of the bound, and the pattern is driven down below linear_slope, where it decays. Explicit stays at 1/4 and ADE at 1/2, each times the margin.

The outlet problem in the ADE schemes has a different cause. The sweeps fill the outlet one direction at a time, and it drains only after both. When the outlet turns over its water within a few sub-steps, the second sweep sees it still full, and the shortfall depends on the sub-step and on the alternating sweep order. I add outlet_turnover_step, which gives the time to pass a sixteenth of the outlet cell's water by Manning normal depth. It returns infinity for a dry cell, a non-positive slope or a zero discharge. In the ADE grid routing, keep_outlet_turnover folds that bound into the outlet's block and into the tightest bound. It probably needs to be wired into the other ADE entry points such as route_pc_grid as well.

The linear law changes results slightly where slopes are tiny. The pond-at-a-wall converged reference values have to be recomputed, and the comment should record how close the 0.05 s reference run now is to its finer and coarser runs.

For tests, I add still ponds: walled pools at a given depth with an outlet the water cannot reach. The spread of depths from pond_range should stay within a tight tolerance, or fall, for every overtype and for several sizes, spacings and depths. The existing water-at-rest test should still give exactly zero change. The convergence test should confirm that outflow converges with the time step and that the wall depths stay smooth.